VARQWebViewController and VARQApplyForMemberViewController each carry their own identical code for showing "正在加载" while a page loads and hiding it on finish or failure. The loading-indicator behaviour for web pages should live in one place and be shared, so the two screens cannot drift apart.

Both controllers inherit ui::WebViewDelegate and implement webViewDidStartLoad, webViewDidFinishLoad and didFailLoadWithError. Each body is the same: start shows the HudHelper HUD on view() with "正在加载" and a zero delay, while finish and failure hide it. Because it is duplicated, any fix to the loading indicator has to be made twice. I'll pull these three callbacks into a shared mixin, WebLoadingOverlay, that derives from ui::WebViewDelegate and takes the owning controller in its constructor, so it can still reach view().

I prefer a mixin to adding the callbacks to VARQBaseViewController, because not every base controller hosts a web page, and the base should not have to become a delegate. Both controllers swap the inheritance, pass this to the mixin from every constructor (the member page has two), and drop their HudHelper includes. The headers keep including ui/WebView.h. Whatever hands the controller to the web view as its delegate probably still works through the inherited base, but that needs a check. A test should pin down that a start shows "正在加载" on the controller's view, and that both finish and failure hide it.